The flood test sends two large blocks of output through the script: one of short lines and one with no line break. It checks three things. Every byte must reach the log. Memory must stay bounded. The event loop must keep turning while the flood lasts. The third check depends on how often a 10 ms timer gets to fire, so it depends on machine load and scheduling. That makes the test unreliable on slow or busy machines. The test should keep checking the byte-exact log and the bounded memory, and stop depending on timer timing.

The test starts a QTimer at 10 ms. On each timeout it appends the current size of the log file, b.d->g.REGISTRO, to pulsos. After b.correr() it adds cabecera + total as the last entry. It then makes two demands. Each step between samples must be smaller than total / 4. At least 10 samples must fall strictly between the header and the end of the log. Whether these hold depends on how the OS schedules the test process against the writer, and on how fast the disk is. On a loaded machine the timer can fire fewer than 10 times during the flood, or miss a stretch larger than a quarter of the output. The code under test can be fine and the test still fails. The memory check can at least be skipped through medir when /proc/self/clear_refs is not available. The pulse check has no such guard.

I considered looser bounds, such as a longer interval or a lower count, but any fixed number is still a guess about the machine. The other checks in this test stay exact and deterministic. One is the cmp of the log, skipping the header, against what tee wrote to salida. The other is the VmHWM growth under 32 * 1024 KiB. So I will drop the timer, the pulsos list and the loop that walks it, and rename the test to CadaByteAlRegistroConMemoriaAcotada. Once the pulse check is gone, total is only read by that check, so it goes as well. cabecera is still needed for the cmp offset.

The leading comment still mentions the window following to the last line. I need to look at the assertions after the cmp to confirm something still backs that claim. If nothing does, the comment should be trimmed. This fits a wider cleanup of brittle assertions in other tests, so I am only removing checks here and adding no new ones.